Recipe fields can only hold a single value. A sequence of same-typed numeric values has to be spelled out as many separate fields, and packets whose array length varies cannot be read at all. Recipe items should accept a "count" that makes the field an array of that many elements. The array should round-trip with sequence values and per-element defaults. Errors should name the failing element, and codecs should be able to read packets whose array varies in length.

This header declares the shared pieces of the frames module. A CompiledField keeps its encoded default only as default_bits or default_bytes, which is one encoded value. The labels available for errors are item_label and field_label, and neither can point at one slot inside a field. To support arrays, the compiled field needs to hold a default for every element, so I am adding default_elements with the bits of each element. That lets pack_array place the default elements directly, without encoding the sequence again on every pack. Arrays take numeric encodings only, so a vector of uint64 bits is enough and no byte buffers are needed per element.

For error messages I am declaring element_label, which reads like "field 'ch', element 3". When one element fails to encode, locate_pending_error can then name that exact element. I am also declaring codec_unpack_packets, which lives in packet_unpack.cpp and is registered as _unpack_packets, for frames of varying length. Tests should cover these cases: a wrong sequence length, a str or bytes value rejected as not a sequence, a default applied to every element, the element index appearing in the error text, and _fields reporting count as None for a field of one value.